Knob size variants are passed and matched as bare numbers (0, 2, 3). This makes call sites and the row sizing code hard to read, and easy to let drift from the knob's own sizes. The sizes should be referred to by name everywhere, with the same pixel sizes as now.

The knob row file works out each knob's component size from the variant number on its own. knobWidthForVariant gives 44 for variant 0 and 96 otherwise. knobHeightForVariant gives 96, 108 and 132 for 0, 2 and 3, and 100 for anything else. These literals copy what Knob's constructor passes to setSize. Now that Knob is gaining named sizes (small, medium, large, extraLarge), I include the Knob header here and switch on those names. That ties the row's copy of the table to the same names the knob uses, so a reader can see the two agree.

I keep the parameter an int and keep the default branch. That way any number outside the named set still falls through to the medium size, as the comment says. The values stay exactly as they are. KnobRow call sites elsewhere move from 0 to Knob::small in the same sweep. A test should pin down that each named size gives the same width and height as a Knob built with that size.